The tests for the signal-safe clock and the crash-dump writer have grown untidy. The UTC check leans on a one-off helper used in a single place. The local-clock agreement with the log's time text sits in a separate test, though it belongs with the calendar checks. And the dump-writer test forks a child, ignores SIGXFSZ, and sets a file-size limit to fake a full disk, which makes it heavy and dependent on the environment. I want one compact clock test covering the same ground, and the dump-writer test dropped from this file.

Right now the file has three tests in this area. AgreesWithTheCalendarOverCenturies checks the edges of the range and a few offsets. It then walks from -2208988800 up to 4200000000 in steps of 86400 * 13 + 3607, comparing each second against utcReference. That helper wraps gmtime_r and strftime with the "%a %b %d %H:%M:%S %Y" format and is used nowhere else. LocalClockAgreesWithTheLogsTimeText builds a default SignalSafeClock and compares it with debug::timeText at now() and at 1796530913. It also checks that a 24-byte buffer makes both local.timeText and debug::formatTimeText return false. WriteDumpImplTest.ReplacesAnOldFileAndDeletesAHalfWrittenOne does several things. It overwrites a 2,000,000-byte file with a fresh report and checks that the report starts with "Crash report\n". Then, inside EXPECT_EXIT, it sets RLIMIT_FSIZE to 300 and ignores SIGXFSZ. It expects the write to fail with "Couldn't write dump." followed by the EFBIG system text, and expects the file to be removed.

The clock tests are split without a good reason. Both are about the clock matching a calendar reference, and the helper is small enough that a named function adds nothing. I'll fold the local-clock checks into the end of the calendar test and update the comment above it to say the local clock agrees with the log's own time text, with the day keeping its leading zero. I'll inline the reference: a char buffer declared once before the loop, and a fresh std::tm per iteration handed to strftime through gmtime_r's return value. ASSERT_EQ still stops at the first mismatch and streams the failing second. The step, bounds and edge cases stay exactly as they are, so the coverage of every time of day and weekday is unchanged.

I considered keeping utcReference and only merging the tests, but it would then be a helper serving one loop in one test, and inlining keeps the format string next to the comparison. I also considered keeping the local checks as their own test for clearer failure names. The ASSERT message already carries the failing second, though, so one test reads fine. One consequence needs stating: because the merged test uses ASSERT_EQ inside the loop, a UTC mismatch now returns before the local checks run. That is acceptable, since a UTC failure is the more basic one.

The dump-writer test goes. It depends on a forked death-test child, on setrlimit and SIGXFSZ behaving as expected, and on the exact EFBIG text from platform::errorresources. Those are environment-sensitive and slow, and the comment already says the report's content is checked in FatalSignalHandlersTest. With it gone, the replace-and-delete-on-failure behaviour of WriteDumpImpl loses its direct test here. I should check whether FatalSignalHandlersTest or another test covers any of it, and accept the gap if not. Afterwards the includes this test alone needed (rlimit, fstream, filesystem, TempFolder, readFile, WriteDumpImpl) should be looked at and trimmed if nothing else uses them.

The neighbouring test files get the same kind of cleanup. A single-line if gets braces. The connect-refused check stops comparing the whole message and instead checks its prefix and the refusal text. ConnectionServer builds its server through member initialisers with a small folder helper. None of that touches this file, but it shows the aim: smaller, steadier tests.

What the merged test has to pin down stays the same. That covers the fixed edge strings for -1, 253402300799, the -3600 and 19800 offsets, and agreement with gmtime/strftime across the stepped range. It also covers local agreement with debug::timeText at now and at 1796530913, and the false return from both formatters on a 24-byte buffer.